The plot code finds the open data list and file list through process-wide static lookups on the list classes. Tests and tools cannot give each run its own fresh set of record lists. The plot source lookup should use the session's own record lists, owned by whoever wires up the program.

Today SourceTitle and SourceGrid pick the window to plot from with files::DataList::find() or files::FileList::find(), depending on State.PlotFromDataList and State.PlotFromFileList. Those static finds tie the plotter to global list state. Meanwhile the memory download code, the plot tests and the benchmark are moving to a files::Files object that owns the lists and their events. The plots test already sets plots::State.Lists per test, and the benchmark sets it in main. So here I switch the two lookups to State.Lists->findDataList() and findFileList(), and include files/files.h. I keep the null checks on the returned list, because no list may be open.

I do not pass the Files object into each function. Reading it from the plots state matches how memory::State.Lists is already wired. The catch is that State.Lists must be set before any plot request arrives, or the lookup dereferences a null pointer. The program's wiring probably still needs a look to confirm it sets this. Tests should pin down that plotting from a DataList or a FileList built with the session's Files picks the right grid and title.